The frame log has two ways of being handed a frame's label: as plain text, or as a time-label object that carries a revision number. The revision lets it skip comparing label characters, but it costs a per-thread numbering scheme backed by a shared atomic counter, duplicate append overloads, and a special label type in the telemetry state. Labels are short, and the log already compares a new label against the chunk's last one. I want a single text-label path that logs, numbers, continues runs and drops frames exactly as before.

Right now `FrameLog::Append` takes a `label_revision` next to the label text. When the revision is nonzero and matches the chunk's `label_revision`, `Take_Label` is skipped entirely. Otherwise `Take_Label` trims the label to its stored part and adds a new stored label only when the chunk's last one doesn't already hold it, then records the revision. The revisions come from `TimeLabelText::Next_Revision`. Each thread draws a range of 2^32 numbers from a relaxed atomic and hands them out from a thread-local counter. The comment there explains this is to keep a locked add off the append path.

All that machinery saves one comparison of at most a handful of characters per frame. `Take_Label` already has the cheap guard that matters: `Holds` against the last stored label, so a run under one label never grows the label list. With or without revisions, equal text gives one stored label. The revision only avoids the compare itself. Keeping it means two public `Append` overloads, a `label_revision` field on every chunk that `Make_Room` must reset, and `TelemetryState` holding a `TimeLabelText` instead of a string. I'd rather drop it than keep tuning it.

There is a second, quieter effect. `continuable` currently requires `label_revision != 0`, so a frame logged with a plain-text label always leaves `next_file_frame` at -1. With revisions gone, continuability depends only on `line.number` staying below `UINT32_MAX`. Is that right for `Append_Run`? Every piece of a run starts through the general path, which takes the label and sets `next_file_frame` from that very frame. The frames that follow it in the same piece are under the same label by definition. So whatever earlier appends left in `next_file_frame` is overwritten before `Append_Run` checks it. Received frames (file_frame 0) still yield 0 and file frames still yield number + 1.

I'll rename the private worker to `Append_Line` so the public `Append(frame, label, outcome, file_frame)` doesn't share its name with a private overload that has a different signature. `Append_Run` will take a `std::string_view` instead of `const TimeLabelText&`. `Take_Label` loses its revision parameter, and `Chunk` loses `label_revision`. `Next_Revision` goes away along with the `<atomic>` include. What remains of `TimeLabelText` still needs a look, since its revision member is probably dead now. `TelemetryState::TimeLabel` becomes a `std::string`. Every caller that passed the time-label object to `Append_Run` or the old overload will need checking so it passes the text. The load path that appends from capture files is the obvious one.

Edge cases to keep straight: empty labels and labels longer than the stored part still go through `Stored_Part` before `Holds`. That means a too-long label that differs only past the cut still counts as the same stored label, as it did before. A label that comes back after another one gets stored again in that chunk, which also matches the old behaviour for text labels. A fresh chunk from `Make_Room` starts with no labels, so its first frame always takes one.

For tests, the byte-and-count retention test no longer needs the mix of text and time-label appends. It should log every frame through the text path, with labels changing every seven frames and every fifth frame differing from its neighbours. Then it checks that each kept frame reads back its own label across runs, repeats, empty and over-long labels. On the loading side, I'd also pin down that a loaded file still reports its count of time labels, because the label type feeding that path changes.